When keyboard focus moves onto a push button in one of our forms, the form's default button keeps the thick default border, and the focused button stays plain. Enter presses the focused button, so the highlight is wrong. Buttons should behave as in standard Windows dialogs: the focused push button looks like the default one, and the form's designated default looks default again once focus leaves.

At present the default look of a button is only set by TButton::SetDefault, which sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON and records default_. Focus changes never touch the style. Our forms handle the dialog keys themselves, and those keys are what the form's HandleDialogKey is declared for, so nothing updates the highlight as focus moves. I'll override HandleMessage in TButton. On WM_SETFOCUS the button becomes BS_DEFPUSHBUTTON. On WM_KILLFOCUS it goes back to whatever default_ says. Then it forwards the message to TWinControl::HandleMessage.

The form's designated button also has to give up its look while another button has focus, and take it back afterwards. So I need TForm::DefaultButton, reached through OwnerForm(). If the designated button is this same button, or has no handle yet, I skip it. Tests should check the following. Focusing a non-default button swaps both styles. Blurring it restores both. Focusing the default button itself keeps it BS_DEFPUSHBUTTON, and it stays that way after blur.